Projects made on Chinese Windows and unpacked here keep their file and folder names as CP936 bytes on disk. The project files name them in text, which reads as UTF-8. So these screens and pictures are never found, and converting such projects fails. Their files should be found as well.

Today ResolveNoCase returns the exact path when it exists. Otherwise it walks the name component by component, comparing each one with the folder entries while ignoring the case of ASCII letters. When several entries differ only in case, it takes the first in sorted order. A name stored as CP936 bytes never equals its UTF-8 spelling, so "screens/生产监控.hsc" finds nothing. I am widening the component match so that an entry counts when it equals the UTF-8 name or the CP936 encoding of that name. It can match exactly or ignoring ASCII case. The walk stays the same, and only the rule for a matching entry grows. The header comment has to say this, and that `name` is UTF-8.

The main edge case is case folding on CP936 bytes. A trailing byte of a double-byte character can be an ASCII letter: 丄 is 81 41 and 乤 is 81 61. So case must not be folded inside such characters. The CP936 spelling has to be compared character-aware, or the encoded forms compared after folding only the real ASCII characters. A test should pin these down: a CP936 file found from its UTF-8 name, with "\" separators and any case, and a CP936 folder name too. 乤 must not find 丄, and a prefix such as "生产.hsc" must not match. When a UTF-8 entry exists too, the exact path still wins. Callers such as the project-folder lookup probably need a look so they rely on this.